In split_segments, the twiddle vectors come from small arrays that were just filled one double at a time and then read back with whole-vector loads. Those loads stall until the scalar stores retire, which slows a hot setup path. The vectors should be built without that stall.

Right now split_segments copies each w[j].c and w[j].s into the aligned arrays c and s, one scalar store at a time. It then fills wc and ws with VL::load on each VL::size chunk. A full-width load that spans several recent narrow stores cannot take its data from the store buffer, so it waits for those stores to retire. The lane helpers now have VL::of, which reads the lanes one at a time and assembles the vector, using _mm256_setr_pd for AVX2 and _mm_set_pd for SSE2. Each of those scalar reads gets its value forwarded from its own store. So I switch both loads in that loop to VL::of. This matches what tabulate and Copies are doing for the same reason.

I considered splatting or building the vectors straight from w. Keeping the staging arrays is the smaller edit and keeps the lane order the same. VL::of should produce exactly the vectors VL::load did. A test should compare split_segments output bit for bit under Lanes1, SSE2 and AVX2.